The bench tile generator always writes LAS tiles that carry no coordinate system. That leaves nothing to exercise the new coordinate-system reporting in `info` or the index's CRS handling. Tiles should be able to carry an optional OGC WKT coordinate system. Tiles that ask for none should come out as they do today.

Right now generate_tile fills the header builder with fixed scales, an offset taken from params.min_x and params.min_y, and the system identifier and generating software strings, then writes the file. Nothing ever puts a projection record into the header, so generated tiles have no CRS. Since `info` now reports a coordinate system, I want fixtures that have one. I'll give TileParams a wkt string, empty by default, so existing callers are unaffected. When it is set, I append an OGC WKT VLR to builder.vlrs. That record is "LASF_Projection" with record id 2112, and its payload is the WKT bytes followed by a terminating NUL, since readers expect a C string.

The LAS spec ties the WKT global-encoding bit to 1.4. So I only OR in las::global_encoding::kWkt when builder.version.minor is at least 4. For older versions I still write the VLR but leave the flag unset. Setting the bit on a 1.2 file could probably make our own header validation or other readers reject the file. A test should generate tiles with and without wkt and check a few things. The VLR must be present with the exact user id, record id and trailing NUL. The encoding bit must be set only for 1.4 files. Reading the tile back through the CRS parsing should recover the WKT's name.